The "Выходной" (day off) tick in the shift log, the hour-paid entries and the shift entry editor is set only by the weekday: Saturday and Sunday count as days off, and every other day counts as a working day. Public holidays, days moved by decree and Saturdays worked by decree all come out wrong. Those ticks drive the ×2 day-off price, so pay is miscounted. The program should follow a production calendar that the office can view and, with full access, edit from the catalogues menu. The next year's holidays should be in place before that year begins.

Right now the shift log and the hour-paid entries each have a local isWeekend helper that checks only for Saturday and Sunday. The shift entry editor's dayOff uses pricing::isDayOff for days other than the one the log shows. None of these know about holidays or decree transfers. I'll replace all of them with calendar::isDayOff, which reads the database. Then every form agrees, and an edit made in the calendar takes effect everywhere.

In Program, I create the calendar window next to the other catalogues in createWindows and keep a pointer to it in m_calendar. It opens through the existing ShiftLogLink switch with a new ProductionCalendar case, which a new menu item in TForm1 triggers. Editing is gated by role: the window is read-only unless Form1's role is Role::Full. It opens on the year of the date the log shows.

The calendar needs data. In start, after the schema check passes and before createWindows, I call calendar::fillYears for the current year and the next one, so the holidays are stored before the new year arrives. I wrap the call in guard::run so a failure shows an error but does not stop the program. For a year with no entries, the weekend rule still applies as the fallback.

The tests should cover a holiday falling on a weekday and the Monday after a Sunday holiday, checking that the Tuesday after it stays a working day. They should also cover the New Year holidays and the first day after them, and a Saturday that the office enters as worked by decree, which must come out unticked. In the pricing tests, that worked Saturday must get the ordinary rate, not the ×2.